The error report lays out its column titles and its detail rows with private code. That code defines its own column description, spacing constants, and loops for titles, wrapped cell text, and row height. Other column-based reports probably need the same layout and would end up copying it, and the copies would drift apart in spacing and wrapping. The error report should instead use a shared column-text layout that other reports can reuse. Its printed output must stay as it is: the same column positions, widths, line limits, header rule and row spacing.

Right now the error report keeps its own Coluna struct, with a title, x, width and the maximum number of lines. It also has two constants: kEspacoColuna at 1.5 for the gap before the next column, and kEspacoLinha at 0.8 for the gap between rows. Colunas() writes each title in a bold size-7 font at the column's x with width minus the gap. It draws a rule across the usable width just below the title line and sets the band height one unit past that rule. Linha() writes each trimmed value with AcrescentaTextoQuebrado, capped at the column's line limit. It takes the tallest column and adds the row gap. None of this belongs to error reports in particular. It is generic "columns of wrapped text" logic sitting in an anonymous namespace where nothing else can use it.

I want to move this into a shared reports/colunas_texto module. It would hold a ColunaTexto type with the same four fields, and two functions: TitulosDasColunas for the header band and LinhaDasColunas for a row band. I could instead make Colunas() and Linha() take the table as a parameter and leave them here. That still would not let another report reach them without including error-report internals. A separate header is the cleaner boundary. Because ColunaTexto keeps the same aggregate layout, the kColunas table can stay constexpr and its entries, including the _cp literals, stay exactly the same. Only the type name changes. Linha() still builds the five-string array in column order and passes it on together with the table.

The new module has to carry over the current behaviour exactly. That means bold size-7 titles and regular size-7 cells, width reduced by 1.5, values trimmed with Apara, and the line caps honoured. The header rule goes at the line height plus 0.5, from kEsquerda across kLarguraUtil, with band height one more than that. Row height is the maximum wrapped height plus 0.8. The values and the columns must stay the same length and in the same order. The shared function should probably take both as spans, or deal with a length mismatch some other way, so a careless caller cannot read past the end of either one. Once the loop moves out, this file no longer uses <algorithm> or metrica_fonte. The new header may need to pull in what it relies on itself.

A test should build the title band and a row band through the shared functions and compare them with what the old code produced. It should check the text positions and widths, the header rule's y position and the band height, and a row's height where one cell wraps to its limit, for example the content column at four lines. It should also check that text past the limit is cut and not allowed to grow the row.